An escape call to the emulated scanner first asks the state store whether the device is present, and only then runs the command or answers the query in a second, separate step. If the device leaves the bus between the two, a command can run on a device that is already gone. Each pass-through also costs two store round trips and copies its read data twice, which slows large firmware reads and writes. Presence, execution and the log entry should be decided together, and an absent device should still report "device gone" consistently and log it.

Today HandleEscape takes a snapshot of DeviceState in one WithState call and decides from that copy. For the pass-through code it then hands off to PassThroughPacked or PassThroughByRef, and these call scanner.Execute, which opens a second transaction on the store. Refused requests are logged through scanner.Log, which is probably a third. So the presence check and the work it guards are not atomic: another process can take the device off the bus in between, and the command still runs against state that says it is gone. Each pass-through also pays for a read-only transaction before the real one. With a firmware image moved in many small pieces, that cost adds up.

The obvious narrow fix would be to re-check presence inside Execute and keep the early snapshot too. I would rather move the decision to one place per path. For pass-through, Execute now answers with a DeviceAnswer whose door says whether the command ran, met a device that is not present, or never reached the state at all. When the device is absent, Execute logs the record itself, inside the same transaction, with the result the caller supplies (AbsentResult, which is EmuDeviceGone). The ASPI path reuses the same Execute without a result pointer and maps a closed door to a selection timeout. So the pointer stays optional, and only a caller that passes one gets a log entry for the absent case.

The caller's result comes from the door. Ran gives S_OK, and the device's own verdict travels in the status word as before. NotPresent gives EmuDeviceGone. Anything else gives E_FAIL. That last case changes behavior. Before, an unreachable store came back as a check condition with sense 4/44/00 inside a successful call. Now the call itself fails. I think that is more honest, because the device never saw the command. I still need to check how the door value defaults, so that an untouched answer really falls into the E_FAIL case.

Malformed requests need care. The old order checked presence first, so a broken request to an absent device reported the device as gone. To keep that, Refuse reads presence and appends the log in one WithState call, and returns the malformed result only when the device is present. That also covers the fallthrough when the pass-through input fits neither form. The other escape codes (interface type, device status, USB command sequence) get the same treatment. Presence, the answer and AppendLog all run in one WithState call, and the sequence value is written straight into the device state, not through a nested call.

For the read data, the command now carries the caller's buffer as readArea for data-in transfers. A handler can then fill it directly and mark the response inPlace. The copy runs only when the response was not written in place, and DataInSize covers both cases. The log no longer copies the buffer at Describe time, when the buffer does not yet hold the reply. It records a ReplyArea over it instead. Trim in the model has to bound that area and its marks. ExecuteCommand must also clear inPlace when it throws away data on a failed command without ILI.

Tests should pin down several things. A pass-through to an absent device returns EmuDeviceGone and leaves exactly one log record carrying that result. A malformed request returns E_INVALIDARG when the device is present and EmuDeviceGone when it is absent. The other codes still report gone for an absent device. Data-in bytes reach the caller's buffer for both packed and by-reference forms, whether the handler wrote in place or not. A failed command without ILI delivers no data.